Today the design keeps one flat list of why the last recalculation found it unsound. When only some blocks of the recalculation run, for example just the hull or just the crew, the problems found by blocks that did not run get lost or go stale. Each block's findings should persist independently of the others, and the status summary should report a combined, up-to-date list.

Right now Design holds a single vector of strings, Problems, with no record of which block produced which entry. The recalculation is split into blocks: hull, power, drives, electronics, weapons, screens, the features group (accommodation, environment, anti-hijack, custom features, auxiliary bridge), craft, control, crew and totals. Some of these are run on their own. With one shared list, a block cannot clear its own old findings without also wiping the findings of blocks that did not run.

I will give Design an enum of problem sources ending in a Count sentinel, plus an array of vectors sized from that count. Each block replaces only its own slot when it runs. Problems stays as the joined view, so code that reads it keeps working. The status summary rebuilds it from the block slots together with the limit breaks. I am choosing an enum index over a map keyed by name because the set of blocks is fixed and small.

The blocks need a small scoped helper that clears their slot on entry and collects what they add. The summary's join then needs a look. Tests should cover three cases: running one block leaves the other slots intact, rerunning a block that now passes empties its slot, and the joined list has no duplicates.